The cache of remembered records is capped by how many records it holds, not by how much memory they take. Records carry an item id, a payload and metadata of any size, so a few thousand large ones can hold far more memory than intended, while many small ones are dropped needlessly early. The cap should instead bound the total size of what is kept, still dropping the oldest first. A single record larger than the whole budget should not be kept. Dropping and clearing must keep the size accounting correct.

Today `Note` does `insert_or_assign` into `records_` and appends the key to `noted_`. While `records_.size()` exceeds `kCapacity` it erases `noted_.front()` and pops it. Once `noted_` grows past twice the capacity, it rebuilds the queue, keeping only the last occurrence of each key still present. A record's footprint is dominated by `entry.item_id`, `entry.payload` and `entry.metadata`, so a count says little about memory. I want the bound to be in bytes: `sizeof(Kept)` plus those three sizes, recorded per entry so later removals can subtract exactly what was added. A running `bytes_` total is checked against a byte budget.

Eviction by key alone has a flaw I want gone. If a key is noted, noted again, and its first queue entry reaches the front, the old loop erases the current record even though it was just refreshed. I stamp each note with a rising order number, kept both in the queue entry and in `Kept`, and evict only when the stamps match. A stale entry is just popped. Re-noting first drops the existing record, so its bytes leave the total before the new ones come in. If the new record alone exceeds the budget, I return without storing it. The older copy is already gone, so a stale version never outlives a newer one.

Because stale queue entries accumulate, I still compact the queue. I do it when it exceeds twice the live record count plus a small slack, removing entries whose key is gone or whose stamp no longer matches. `erase_if` on the deque keeps order, so the oldest-first rule holds. Every other removal must go through one helper that subtracts bytes. `CheckDeadKeys` currently calls `records_.erase` directly, so it switches to that helper, taking the next iterator first. `Clear` must also reset the total to zero.

Tests should check these cases:
- the total never exceeds the budget, and the oldest records go first;
- an oversized record is not kept and removes its earlier copy;
- a key re-noted before its older queue entry reaches the front survives eviction;
- `CheckDeadKeys` and `Clear` leave the accounting consistent, so refilling afterwards behaves like a fresh cache.